The convert command's argument handling is broken at the start of `ExecImpl`: the program-name prefix is never initialised, and a stray option list sits where format parsing should be. The command needs to pick its output format from `-m` (MP3), `-w` (WAV) or `-f mp3|wav|flac`, defaulting to MP3. For FLAC, `--flac-level` should accept only a whole number from 0 to 8. `--no-tags` should turn tag copying off. Unknown formats or conflicting choices must give clear usage errors.

Right now `ExecImpl` opens with `const QString prefix` and no initialiser, followed straight away by a `return` of an option list (`kMp3`, `kWav`, `kFormat`, `kFlacLevel`, `kNoTags` and the rest). That belongs in whatever function declares the command's options, not here. The file can't build, and no format, FLAC level or tag setting is ever read. I'll give `prefix` its initialiser, the translated "%1 convert : " built from `ProgramName()`, and then parse the format options before the existing `kJobs` handling.

I'll collect the requested formats in a `QSet<QString>`. That way the same format asked for twice, such as `-m` together with `-f mp3`, collapses to one entry and is accepted. Any two different formats are rejected. When both `-m` and `-w` are set, the error is the translated "-m et -w s'excluent"; any other clash gets the general "un seul format à la fois" message. Each `-f` value is checked against mp3, wav and flac before it goes into the set, so `-f ogg` fails with a message naming the value. With no choice at all, the format is mp3.

The format maps to a `TOutputKind`, and `wav` becomes true for both Wav and Flac, because FLAC is encoded from the decoder's WAV output. `flacLevel` starts at `kDefaultFlacLevel`. If the option is given, the value must be an integer from 0 to 8 inclusive, or it's a usage error. `tags` is simply the inverse of `kNoTags`.

Some things still need a look. The code further down has to actually use `kind`, `flacLevel` and `tags`. The option-declaring function and the help text probably need to list the new options.

Tests should pin down these cases:
- `-f ogg` is rejected.
- `-m -w` gives the exclusive message.
- `-m -f flac` is rejected, but `-m -f mp3` is accepted.
- `--flac-level` rejects -1, 9 and non-numeric values, and accepts 0 and 8.
- With no format option, the output is MP3.